The geometry evaluation covers points, lines, planes, triangles, three-sided pyramids, spheres and circles, but it has no support for quadrilaterals or pyramids on a four-sided base. Users cannot build such a figure, check that it is valid, or measure it. What I want is evaluation of quadrilaterals and four-sided pyramids. Invalid ones should be rejected with a specific reason: corners that coincide, three corners on a line, corners not in one plane, or sides that cross. I also want area, interior angles including the reflex angle of a concave shape, a point-in-figure test, and the classification into square, rectangle, rhombus, trapezoid, kite and so on, with a German description of each kind.

Right now the evaluator knows the triangle through `TAuswerter::Dreieck`, which resolves three point references. The three-sided pyramid is a base triangle plus an apex, and `Auswerten` turns a triangle or pyramid into a `TGeometrie` by using the first corner and two direction vectors. Nothing handles `DViereck` or `DPyramide4`, so `Auswerten` falls through to `default` and returns `FehlerBezug`. Any command that touches such an element fails for that reason alone.

I'll mirror the triangle code closely. `TAuswerter::Viereck` checks the element type and resolves the four point references. `ViereckAuswerten` and `Pyramide4Auswerten` follow the shape of their triangle counterparts; the pyramid takes its base from `Bezuege[0]` and its apex from `Bezuege[1]`. In `Auswerten`, both kinds share one case. The geometry holds the first corner and three direction vectors, and a new `Richtung3` carries the fourth corner. For the pyramid I resolve the apex only so that a broken reference is reported, not silently dropped. I considered storing the quadrilateral as a plane plus extra data, but then the corners could not be recovered. Using the same shape as the triangle keeps the consumers uniform.

Validation is the delicate part. Unlike the exact collinear test for triangles, it has to work within `Toleranz`, because quadrilaterals are often built from computed points. The order of the checks is fixed, and the first failure is returned. First, any two corners closer than the tolerance give `FehlerViereckPunkteGleich`. Next, each corner lying on the line through its two neighbours gives `FehlerViereckAufGerade`. Then the distance of the fourth corner from the plane of the first three gives `FehlerViereckNichtEben`. Last, opposite sides that meet give `FehlerViereckSeitenKreuzen`. Neighbouring sides need no intersection test, because once no three consecutive corners are collinear they can only share their corner. The segment test uses signed in-plane distances against the normal. It has a collinear branch that compares parameter overlaps, so touching at the ends counts as meeting.

For a concave quadrilateral I need an orientation that does not depend on which corner is re-entrant. The cross product of the diagonals gives exactly that: it is twice the signed area. Half its length is the area, and that stays correct for concave shapes, where splitting along the wrong diagonal would not. `ViereckWinkel` uses the sign against that normal to return 2π minus the angle at the reflex corner. `PunktImVieleck` must split along the inner diagonal. AC is inner exactly when B and D lie on opposite sides of it; otherwise the split goes along BD. The function returns -1 when the point is off the plane.

Classification runs from most to least special, using tolerant parallel, equal-length and right-angle tests that are relative to the side lengths. A parallelogram with a right angle is a rectangle, or a square if its neighbouring sides are equal. A parallelogram with equal neighbouring sides is a rhombus. With exactly one parallel pair, the legs are the other pair, so equal legs make an isosceles trapezoid. Two adjacent pairs of equal sides make a kite. The text function returns German phrases with the right article, since these feed into messages that users read. The header also needs `<string>`; here I need `<algorithm>` for `std::max` with an initializer list and `<utility>` for `std::pair`.

The header gets the declarations and the documented geometry layout. The measurement commands and the exact-solution code will probably use these helpers, and their dispatch still needs a look. Tests should pin down several things. Each error code should fire in the stated order, for instance coincident corners beating collinearity. A crossed "bow-tie" ordering must be rejected. A concave dart needs the correct area, one angle above π, and correct point-inside results near the re-entrant corner. Squares, rectangles, rhombi, both trapezoid kinds and kites must be classified correctly. Finally, `Auswerten` on a four-sided pyramid with a broken apex reference must return `FehlerBezug`.